quill show today gives each character a fixed line: its codes in Shift-JIS, JIS and FANUC, the Unicode code point, the row-cell, the kind and the notes. That is all it shows. People who look characters up also want the bytes in EUC-JP, UTF-8 and UTF-16, the Unicode name, and for kanji the stroke count, radical, meaning and readings. They also want to choose which columns appear and in what order. Codes can be asked for only in the three code systems. It should also be possible to ask by row-cell, by code point, by EUC-JP code or by a character's UTF-8 bytes.

Right now ShowListing builds its header from a fixed title table of eight columns. Line takes the shown character, its width and a vector of owned strings. Code and ListCodes take a convert::ListSystem and hand the token to lines::RowOfCode, which reads two or four hexadecimal digits. Every column is fixed, and there is no way to ask for a code that is not one of the three systems.

I will widen the column set to sixteen, with the new fields read from lines::CharacterRow (euc, utf8, utf16, strokes, radical, name, meaning, readings) ahead of notes. I will add a ShowColumn enumeration that is indexed the same way as the title and width tables. The constructor takes a vector of columns in the order wanted, with an empty vector meaning all of them. That default keeps existing callers compiling. Code asking now goes through lines::AskedKind and lines::RowOfAsked, so a row-cell, code point, EUC-JP code or UTF-8 byte sequence can name the character. I prefer that to adding more values to ListSystem, which is about the code systems themselves. The web record builder also uses AskedKind and emits the new fields.

Line changes to take an array of string_views, one per chosen column, plus a pointer to CharacterFacts for the character column. A null pointer means the field text is used as is, which is how the header prints "char". The line is built in a reused buffer, so there is no per-line vector of strings. In the aligned layout each column has a width. A field that is too long pushes the later fields along, except the meaning, which is cut to its width and ends in "...". The names column is 48 wide because that is as long as the longest name in code page 932. The last column gets no padding, so no line ends with trailing blanks.

For edge cases, the character column may be missing or may sit anywhere, and the alignment math must not assume it comes first. A row for a character that is not found still has to give its reason when only a few columns are chosen, and that needs a look. Text that is not ASCII, such as meanings and names, has to be converted to the output encoding. The tests will keep the old eight columns as an explicit column list, so the existing expectations still hold. New cases should pin down the all-columns header, a reordered subset, the cut meaning in the aligned layout, and each new asked kind resolving to the expected character.